On low displays the main window wastes too much height on the ribbon. The category row, the panel captions and the large icons leave little room for the message list and the preview pane. The result is that a message cannot be read comfortably on a small laptop screen. The ribbon should get a compact form for small displays. In that form there is no category row, the application button sits beside the panels, panel captions are hidden and icons are smaller. Every button keeps its label and tooltip. Switching back to the normal layout must restore everything.

Today the ribbon constructor builds a local QGridLayout and then forgets it. The application button goes in row 0, column 0, and the category tab bar in row 0, column 1. The panels frame spans row 1 across three columns, and column 2 stretches. Panel captions are created inside MakePanel and are not kept anywhere, and the panels frame is also only a local variable. Nothing after construction can rearrange the bar. The ribbon therefore always costs a category row plus a caption line under each panel, and its icons are always tallow::res::kLargeSize.

To change that at runtime I need handles. I'll keep the grid, the panels frame and a list of captions as members, and add a m_compact flag. I'll declare these in the header, along with a forward declaration of QGridLayout. Toggling compact mode should move widgets between cells rather than rebuild the layout, because rebuilding would lose the button map and its connections. In compact mode I remove the app button and the panels from the grid. The app button goes to row 1, column 0, and the panels to row 1, columns 1–2. The category bar is hidden, so row 0 collapses. Going back restores the original positions. A guard on an unchanged value avoids needless relayouts.

Icons shrink to three quarters of kLargeSize in compact mode. The buttons had a minimum size derived from their size hint, so simply changing the icon would leave them at the old large minimum. I reset the minimum to zero first, then take the new sizeHint and expand it to a width of 52. The same path restores the large size when compact mode is turned off. Labels and tooltips stay untouched, as the header comment promises.

The caller is the main frame. When the available screen height is below its small-screen threshold, it turns compact mode on. The other height adjustments in that path live in other files. A test should show a few things. SetCompact(true) hides the categories and captions, and it puts the app button in the same row as the panels. Button icon sizes drop to three quarters of kLargeSize. SetCompact(false) restores the grid positions, visibility and icon size. Calling it twice with the same value changes nothing.